The new Export Animation dialog picks its output file outside AppCommands' save prompts. Today nothing outside AppCommands can tell it which folder the user last chose. The next Save dialog should open in the folder of a file chosen anywhere in the app, not only in AppCommands' own dialogs.

Right now AppCommands tracks m_last_folder only inside promptAndSave and saveAs. Each of them sets it inline with QFileInfo(path).absolutePath() after the prompt returns a non-empty path. lastFolder() exposes the value for reading, but there is no way to write it from outside. A file picked elsewhere, probably through the animation export dialog that AnimationActions drives with a reference to the commands, leaves the next Save dialog in a stale folder.

I'll add a public rememberFolderOf(path) with a short header comment and route both existing call sites through it. That keeps a single definition of "folder of the last file." Letting callers set the folder directly would also work, but then each caller would have to derive the absolute folder itself. The empty-path checks stay where they are, before the call. AnimationActions still needs to call it once a file is chosen. A test should check that after rememberFolderOf on a file path, lastFolder() returns that file's absolute parent folder. It should also check that the save prompts still update it as before.